Reference standards in the register can't record the degrees of freedom that a calibration certificate sometimes states for its expanded uncertainty. Without that number, a budget can only assume a near-normal result with k = 2, even when a certificate's U rests on few degrees of freedom. Standards should keep ν where the certificate gives one, survive a save and reload, and be read as infinite where none is stated. Rows stored before this must still load unchanged.

The entry columns map a standard's name, certificate details, and the uncertainty's a, b and k onto the store. That is eleven columns, each available since version 3. ReferenceStandard now has a degreesOfFreedom that defaults to infinity. Nothing in the column list stores it, so every reload would quietly reset a stated ν to infinity. I need a twelfth column, "nu", available since version 10. The array size in entryColumns goes from 11 to 12.

A plain field column won't do, because of the value for "not stated". In the record that is infinity, and infinity is not a sensible real to write into the store. It also isn't what older rows hold: they hold NULL, or nothing at all. So I'm writing a converter in the style of optionalNumber. It writes the value only when std::isfinite is true and NULL otherwise. On reading, NULL or anything that isn't a double becomes std::numeric_limits<double>::infinity(), not NaN. NaN would fail the new "1 or more" checks, so a standard from an old row would look broken. The column takes a member path through reach<first, rest...>, like field does, because ν sits inside Entry::uncertainty. That needs <limits>.

Edge cases: a finite ν survives a round trip exactly. An infinite ν is stored as NULL. A NaN ν isn't finite either, so it would be stored as NULL and come back as infinity. The register checks should refuse a NaN ν before it is saved, but that ordering still needs a look.

Tests should pin down that a stated ν round-trips and that an unstated one comes back as infinity. They should also confirm that a row from before version 10 loads with infinite ν. The migration that adds the column at version 10 also needs checking.